The toolbar offers only two ways to sort the hand, by value and by suit. A sort-by-melds command now exists in the menu and the popup menu. It should also appear on the button bar next to the other sort buttons, with its own icon, so players can reach it with one click.

Right now the button bar's Layout lists CM_SORT_BY_VALUE and CM_SORT_BY_SUIT between two separators, followed by CM_HELP_CONTENTS. IconFile maps each command to an SVG resource and returns an empty string for anything it doesn't know. If I add the melds command to the layout without an icon mapping, the button probably ends up blank. So I need both pieces: a case for CM_SORT_BY_MELDS that returns ":/icons/sort_by_melds.svg", and an entry in the layout right after the suit sort, before the separator, so the three sorts stay grouped.

Enabling is probably handled elsewhere by IsCommandEnabled, which already gets a case returning HandNotOver(s). Unlike the other two sorts, it does not check the current sort state, so the button should stay active as long as the hand is not over. The SVG file has to be added to the resource collection, or the lookup will fail at runtime. A test should check that Layout contains the melds command between the suit sort and the separator, and that IconFile returns a non-empty path for it.